The C++ sources are formatted inconsistently. Some files wrap long calls at a fairly narrow width. Others run well past it on a single line. Access specifiers such as public and private sit flush left in some classes. An if/else pair is sometimes squeezed onto two lines. Reviewing changes is noisier than it needs to be, because every edit invites small layout disputes.

I want the whole codebase brought to one uniform layout with a wider line limit. The layout should be one a tool can reproduce and check. Behaviour must not change in any way.

Right now each file reflects whoever last touched it. In the Windows helpers, `utf8` splits both `WideCharToMultiByte` calls across two lines even though the arguments are short. `open_existing`, `start_detached` and `write_file_flushed` wrap their `CreateFileW` and `CreateProcessW` calls at a fairly early column. The `Owned` class, like `TagTable` elsewhere, has `public:` and `private:` at column zero, while member bodies are indented four spaces. Elsewhere the opposite problem shows up. `fill_in_new`, `all_digits`, `extended_form` and the zip code in `add_last_sheet` and `read_layout_tail` have lines far longer than the wrapped calls in this file. There are also compact forms like `if (n <= 0) ok = false; else ...` on adjacent lines. So there is no single rule being followed, not just a narrow one.

The cause is simply that no formatter is enforced, so the style drifts. Fixing it by hand file by file would produce yet another personal style. I would rather pick one mechanical configuration and run it across every source file, so the result is reproducible and can be checked in review or CI. The configuration probably lives in a formatter config at the project root. I still need to confirm whether one exists or has to be added.

The chosen style has three settings. It uses a wider column limit than the current wrapping, so calls like the second `WideCharToMultiByte` one collapse to one line and short functions like `TagTable::run_end` fit on one line. It indents access specifiers two spaces inside classes that use a four-space body. It puts each branch of an if/else on its own line. When a call still doesn't fit, the formatter either breaks after the `=` or opening parenthesis, as with `Owned file(` in `write_file_flushed` and `espeak_Synth`, or aligns continuation arguments under the first. I accept whichever it chooses rather than hand-tuning it, because hand-tuning defeats the point.

The main risk is accidental semantic change. Reflowing must only move whitespace. Argument order in the Win32 calls, the flag sets like `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP | CREATE_BREAKAWAY_FROM_JOB`, and the bit-shift expressions in `fill_in_new` must come out token-for-token identical. The if/else split in `write_file` has no braces, so I check that it still pairs the `else` with the right `if`. A whitespace-insensitive comparison of the token streams is a good guard here. Lambdas and initializer lists, such as the `{static_cast<QLabel*>...}` range in `build_status_bar`, are where formatters most often do surprising things, so I read those results carefully.

For verification, I check that the project still builds on every platform it targets, including the Windows-only file. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. A format check in CI would keep the layout from drifting again.